Saving a large conversion result as PNG is slow. The whole encode runs on a single core while the rest of the machine sits idle, and big pictures make the wait noticeable. Files are converted one after another, so nothing else is competing for the CPU during the save. PNG output of big images should be able to use the available cores. Other formats should keep behaving as they do now, and the replace-on-success saving guarantees must stay intact.

Right now SaveImageReplacing opens a temporary file next to the target, wraps the FILE* in a FreeImageIO of ReadProc/WriteProc/SeekProc/TellProc, and hands every format to FreeImage_SaveToHandle. Only after a complete save is the temporary file renamed over the target. For PNG, that path encodes the picture serially, so one core does all the compression. I want PNG to go through our own writer in engine/png_writer.h instead. It will write straight to fileno(file) and take a thread count. Every other format keeps the FreeImage path, and the temporary-file and rename handling stays the same.

The thread count needs to come from somewhere, so SaveImageReplacing gets an extra int threads parameter. In the header it defaults to 1, so existing callers keep single-threaded behaviour without edits. ConvertOneFile is the caller that knows files are handled one at a time, so it passes std::thread::hardware_concurrency(). That function may return 0. The writer should probably treat anything below 1 as 1, and I still need to check that it does. Because the writer writes to the descriptor rather than the FILE*, I also need to confirm it never mixes with buffered stdio writes on the same stream. Whatever follows the write, such as flush or close, has to see consistent state.

Tests should check three things. A PNG saved with several threads decodes to the same pixels as one saved with a single thread. A failed PNG write still leaves an existing target untouched and no temporary file behind. Non-PNG formats produce the same output as before.